Checking whether a table row fits the measured geometry re-measures every cell's text each time. Measuring a text shapes it, and prices and package sizes repeat across many rows, so this work is wasted. Row acceptance should stay equally correct but avoid re-measuring texts already seen.

Today RowGeometry::accepts calls horizontalAdvance on the cell's QFontMetricsF for every cell of every row it checks. It then compares the result against the cell's width to decide whether the row can take the fast path. Each call shapes the text. In a price list the same strings recur constantly, so most of that shaping repeats earlier work. The width of a text in a given cell depends only on the text and that cell's font. I can keep a per-cell map from text to advance and look it up before measuring. The map has to be mutable, because accepts is const. Adding it means the header also gains a QHash include.

To keep memory bounded on a table with mostly unique texts, I clear the map once it reaches 4096 entries rather than building an LRU. That is simple, and repeated strings quickly come back. The mutable cache makes RowGeometry unsafe for concurrent use, so the class comment should say it is used on one thread. Callers probably need a look to confirm that holds. A test should check that repeated rows give the same accept or reject result as before, including a text wider than its cell. It should also check that behaviour stays correct after the cache has been cleared.